The test helper that views a QByteArray or string as raw bytes is called Octets, a name that says little about what it returns: a non-owning view over existing memory. Test code that hands PDUs to the simulator's parser, or compares encoded payloads, reads as if it builds or copies octets. The helper should carry a name that says it is a span, and every test should call it by that name.

The demo tests use smpp::test::Octets to wrap the captured submit_sm bytes before passing them to smscsim::ParseSubmitSm. They also use it on both sides of the ToHex comparison between submit.short_message and the expected message. The PDU walker in the other test file does the same on the whole PDU before reading fields. Octets only wraps memory that already exists and copies nothing, so the name hides the lifetime concern. The QByteArray has to outlive the view. Here that holds, because pdu is a named local and short_message lives in submit. Renaming the helper to Span makes that clear wherever it is called. I am renaming it instead of adding an alias so that one spelling remains and no old call sites survive.

The using-declaration in the anonymous namespace changes from Octets to Span, and the three call sites follow. I have to check the other test sources that include the helper header for remaining references. If one is left behind the build fails, which helps here because it lists any stragglers. Behaviour does not change, so the existing assertions stay as they are: the parse result is ESME_ROK, the address and data_coding fields match, and the short_message hex matches.